When a page holds many bookmarks, renaming several of them to the same name and then removing some can leave the bookmark list pointing at name text that has already been freed. Later lookups such as finding a bookmark at an offset then read that freed memory, and the address sanitizer reports it. Removing bookmarks that share a name should leave every remaining bookmark findable by its position, with no stale entries left behind.

The test comment says that past 16 bookmarks the list looks names up through a table keyed on the name text. In DeleteVariableAt, a record's name entry is dropped through Remove only when Find on that name returns this very record. Otherwise the record is just Deleted by index and freed. When several records share a name, the table probably keeps a shadowed entry that still refers to the freed record's name, and the next lookup reads freed text. My fix is that when a named record leaves a list that has a table and goes by the Delete path, I build a fresh list from the records that remain, using AddToList, then put it in compile->Variables and delete the old one. A full rebuild is blunt, but it is much simpler than walking the table's internals to drop one shadowed entry.

For the test I add 40 quick bookmarks. I rename every third one to one of two shared names and remove every fourth starting at index 1, which is 10 removals. I delete a 16-byte range that spans one bookmark and add 10 unnamed ones. Then every remaining bookmark must still be found at its Start, and the count must equal 40 − 10 − 1 + 10.